When a JPEG is trimmed, the copies of the picture it carries can still show the uncropped original: the JFXX thumbnail, the maker-note preview, the IFD1 thumbnail, the Photoshop thumbnail, a JPEG appended after EOI and the XMP thumbnail. Anyone who opens one of those copies sees the part that was cut away. Each copy should be drawn again from the cut so that it decodes cleanly. When the user turns on keep thumbnails, the copies should stay as they were. The FlashPix (FPXR) data should go unless thumbnails are kept, and the IPTC record should always survive.

Today the drawing of a cut goes through `CutDrawer(maker, dc, cut)`. That lambda first asks the maker for a picture at `like`'s quality. If the result is over budget, it walks `kBudgetQualities` inside up to `kBudgetHalvings` box halvings. It forces each quality by handing the maker `GreyPicture(quality)`, a tiny grey JPEG whose luminance table is the T.81 standard table scaled by hand. Drawing is tied to a maker plus an optional DC picture, so every kind of metadata that wants to redraw a copy needs all three passed down separately. The copies are wired up one by one, and no test runs a whole trim and checks that every copy in the output really shows the cut.

I am moving drawing onto the cut context. `DrawerOf(const TCutContext&)` only halves the box and leaves fitting a budget to the maker, whose `Smaller` now takes the budget itself. The quality ladder goes away, and so does the table-scaling in `GreyPicture`. `GreyPicture()` becomes a plain 8×8 grey JPEG with no quality argument. Photoshop resources and the trailer after EOI each get a follower that reads `KeepThumbnails` from the context and builds its drawer with `DrawerOf(cut)`. That is simpler than threading a maker and DC through each kind. The Photoshop resources span every APP13 segment in the header that starts with the Photoshop identifier, so its follower finds which one it is looking at. The trailer follower skips the items an XMP container names, such as a motion photo's video, so it only redraws pictures nobody else accounts for.

In this test file the fixture's `draw` can no longer use `CutDrawer`. It becomes a lambda over `maker.Smaller(cut, width, height, like, budget)`, which captures `this` for the members. The calls to `GreyPicture(75)` and `GreyPicture(50)` lose their argument. The maker-note test compares the drawn bytes against `GreyPicture()`, and the hostile-bytes test's grey drawer returns it.

The new end-to-end test has to decode the XMP thumbnail. XMP stores that base64 with newlines escaped as `&#xA;`, which the current `Base64Decode` would read as invalid digits. So the function takes a `std::string` by value and strips every `&#xA;` before decoding. I add an `EmbeddedPictures` helper. It scans the output from offset 1 for any byte run `FindJpegExtent` accepts, so the main picture at offset 0 is skipped. It decodes each one and jumps past its end. It also pulls every `<xmpGImg:image>` body up to the next `<` and decodes it.

The test runs `MakeJpegWithEmbeddedCopies` in both byte orders, with keep thumbnails off and on. It trims to {48, 32, 128, 96} with `TLibjpegPictureMaker` set as the maker. It expects six embedded pictures: JFXX, maker note, IFD1, Photoshop, the one after EOI, and XMP's. Each must decode with zero warnings. `HasRed` must equal `keep`, since the old thumbnails show the red corner the cut leaves out. "FPXR" must appear only when keeping, and the IPTC bytes `\x1C\x02\x05\x00\x03Sea` must always remain. Running both orders matters because the maker note and IFD1 copies are reached through TIFF offsets. Running both keep modes matters because the test has to catch a follower that ignores the flag.

The header comment for `TDrawCut` drops the "0: any size" note on budget. Whether every caller and every maker still treats a zero budget the same way probably needs a look. Callers of `SmallerFromDc` elsewhere also need checking, now that the drawer no longer chooses between it and `Smaller`.